Viewports and rendered images show only the scene geometry. There is no way to see per-entity marks, such as labels tied to nodes, on top of the view. I want those marks drawn over both the interactive viewport and the PNGs written by render, with options controlling how they appear. The marks must stay current when a node's object is edited or the node is renamed, so the overlay never shows stale names or state.

Right now, render builds a SoftwareViewport, frames it, calls renderViewport, and writes the PNG. Nothing is drawn on top. objectChanged and rename only mark the session modified and re-sync the edited state. I'm adding an entities_ tracker that holds the marks. It has to hear about every node change, so objectChanged calls entities_.nodeChanged first, before its early return for nodes that aren't being edited. Otherwise, edits to other objects would leave their marks stale. rename currently marks the session modified only when the name differs, and assigns either way. I'll return early when the name is unchanged, so no-op renames don't trigger a refresh. Otherwise it assigns the name, notifies entities_, then marks modified.

For drawing, I'll add drawView, which renders the scene and then the overlay. render gets an OverlayOptions parameter and draws the overlay after renderViewport, before writePng, so both paths share drawEntityOverlay. Callers of render and the header declaration need updating; a default argument there is probably simplest. Tests should pin down three things: renaming a node updates its mark, renaming to the same name doesn't mark the session modified, and editing a non-edited node's object still refreshes its mark.